When a player's own rights cannot write into the installation, the check and repair of the game files fails, because the copy that the helper starts with higher rights accepts only an update request. It should also accept a check-and-repair request, one request at a time.

Today `CopySwitches` rebuilds the copy's switches from a request only when it carries "-update" and "-getPatch". Anything else makes it return false, and the test table records that case as nullptr. The launcher is about to hand a repair over through the helper as "-update -verify" when `OwnUserCanWriteFolder` says the installation is closed to the player, so the copy must accept that request too. Like an update, it still takes "-logUpdate" when asked for, and "-patchBase" only in a signed installation. Rather than a separate reader for repairs, I extend the same whole-switch matching, so nothing else gets through.

The rules the tests should pin down follow from this. A verify request with a base and logging is rebuilt unchanged when the installation is signed. "-verify -update" is accepted in an unsigned installation and comes out in the canonical order "-update -verify". "-getPatch" together with "-verify" is refused, since a copy does one thing at a time. A bare "-verify" without "-update" is refused. The header comment on `CopySwitches` also needs to describe both requests.